When a second copy of the program hands its INI file over to the running copy, nothing records what the running copy decided. A hand-off can be queued behind an open dialog, refused, accepted or declined, and all of this happens silently. Anyone diagnosing a "my second launch did nothing" report has no trace to follow. The running copy should report each of these outcomes, and why, through the startup logging category, so the trail can be switched on when needed.

In HandOffPart, receive() queues a command line and restarts waitTimer_ when a modal window is open or earlier hand-offs are still queued, unless the hand-off question itself is open. handle() refuses when asking_ is set, when preferences.ignoreOtherCopies is on, or when handOffIniPath() finds no INI path. Otherwise it asks the yes/no question and either switches to the path or leaves things as they are, then brings the window to the front. None of these branches leaves a trace. The channel side is getting debug lines for claiming, handing over and receiving, and the category is becoming lcStartup, silent until enabled. This part should log alongside it so one category tells the whole story.

I include startup/StartupLog.h and use qCDebug(lcStartup), because these are normal outcomes and not warnings. A single line at the refusal names the reason. The order of the checks has to match the condition: asking_ first, then ignoreOtherCopies, and only then the missing path. After the question, one line gives yes or no together with *iniPath, which is known to be set at that point. The queued case gets its own line. Behaviour must not change. A test could enable the category and check which line is emitted for each branch, and that switchTo runs only on yes.